When a second store coordinator in the same process opens a store file that is already open, it first inspects the file's header. That inspection silently releases the SQLite locks held by the process's existing connection to the file. Another process, such as a `watch` running beside a `start`, can then believe it is the last user and delete the write-ahead log under the live connection. Later commits from that connection are lost. Inspecting a store file must leave this process's existing locks on it exactly as they were.

Today `inspectStoreFile` checks the file size and returns `empty` for a zero-length file. Otherwise it opens the file with a `std::ifstream` and reads up to 512 bytes of the header into a zeroed array. It takes the count from `gcount` and throws if the read fails other than at end of file. The trouble is what happens when the stream goes out of scope: it closes its descriptor. SQLite's locks are POSIX record locks, and a process loses those locks on every descriptor of a file as soon as it closes any one of them. So merely looking at a store this process already holds open drops the shared lock its WAL connection keeps on the lock bytes.

The other descriptor-level readers (fopen, open/read/close) all end in a close and have the same flaw. SQLite's own unix file layer already tracks the locks of this process per file. When a descriptor is closed while locks are still held, it defers the close rather than releasing them. So I read the head through the default VFS. I find it with `sqlite3_vfs_find(nullptr)`, allocate `szOsFile` bytes as `max_align_t` storage so the handle is suitably aligned, and open the absolute path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`. I read with `xRead` at offset 0 and then `xClose`. A failed `xOpen` leaves `pMethods` unusable, so I throw without closing. `SQLITE_IOERR_SHORT_READ` is not an error: SQLite zero-fills the rest, and the caller already knows the size. Since I request `min(size, 512)` bytes, a short read should be rare anyway. Any other code throws `badFile` with `sqlite3_errstr`. The helper returns the requested count, which the all-zero check then uses. The `<fstream>` include goes, and `<cstddef>` comes in for `max_align_t`.

One edge case: the file could change size between the size check and the read. A short read then just leaves zeros, which the all-zero check might misreport. That is acceptable because the size was checked separately.

The test has to observe the lock from outside the process, because a process never conflicts with its own POSIX locks. It should open a store, save, and then fork a child. The child must use only `fcntl(F_GETLK)` on the lock region from 0x40000000, never SQLite. It reports whether the region is locked. I assert the lock is seen before, then add a second coordinator on the same file, which inspects it, and assert the lock is still seen afterwards.